The command-line tests leave three behaviours unchecked. First, `--furigana 7`, the top grade, should leave every kanji word to the pupil. Second, when `SORIVAN_MECAB_DICTIONARY` points at a dictionary MeCab cannot use, the run should still succeed. It should print a single `sorivan:` line that names each broken file and what is wrong with it, and fall back to the word list's own ruby. Third, a `--title` too long for the header should be refused with a clear message, for both the vertical and the practice layouts, instead of producing a spoiled sheet. Each of these needs a test that pins it down.

The furigana test already runs the binary at several grades and for `none`. It checks that grade 2 still glosses 京都（きょうと） and leaves 〔旅行〕 bracketed. It never reaches the top of the range, so nothing confirms that secondary-school level brackets even common words like 家族. I'll add a grade 7 run next to grade 2 and expect 〔家族〕で自転車を借りる. That is the natural upper bound and costs one more run.

The dictionary case needs broken dictionaries, and I don't want real MeCab data in the test tree. So I'll write small fake dictionaries into the private folder with a helper, `writeFakeMecabDictionary`, that takes a set of damage flags. Whether that helper exists already, or what it needs to cover, still needs a look. Two cases seem enough. One combines several faults: a truncated sys.dic, a missing matrix.bin and an empty dicrc. This shows that every fault is named, yet all of them go on one line, so I'll count `sorivan: ` exactly once in stderr. The other is a sys.dic in EUC-JP, a plausible mistake that is reported differently. Both should exit 0. Both should produce exactly `marksText`, the sheet built from the list's own marks, so that a failed dictionary quietly degrades rather than half-applying readings. Each run gets its own copy of the environment with the variable set, so the other runs in the test keep the default dictionary.

The long title belongs in the table of refused single runs, next to the byte-0x80 row. I'll use 500 copies of 題, well past anything a header holds. I'll add one row for `vertical` and one for `practice`, since the two lay out their headers separately and either could overflow on its own. The expected message is 題名が長すぎて見出しに入りません. I'll pass `--no-history` so a refusal leaves no record behind. The empty list in the last column should mean no output file appears. The row names embed the layout so a failure tells which header broke.

Related changes elsewhere probably get their own coverage. These include the `--wrong` parsing that counts questions from 1, the refusal of `--versions` with the practice layout, and the fuller grade-count message. I won't mix those into this file. What these tests must fix in place is the exit status, the single diagnostic line, each named fault, and byte-for-byte fallback output. For the title, they must fix the exact refusal text on both layouts.